The command line can format a menu tree, but it cannot yet print the real application menubar that a running desktop session would build. We want a CLI mode that builds the live menubar, with its entries and key equivalents, and prints it to stdout. It should need no visible display, and it should refuse cleanly when another instance holds the settings.

Today this file only has printMenuTree, which walks a Menu through printEntries and writes each entry with an indent. Nothing here produces the actual menubar, because that comes from a launched DesktopSession. So I need an entry point that sets up enough of the desktop program to build the menus, then prints *session.app().menubarMenu. First I claim the settings through DesktopSession::claimSettings. If that fails I print the refusal text to stderr and return 1, so two processes never touch the store at once. I don't bypass the session, because the menus probably depend on the session's state being loaded by finishLaunching.

Since nothing is shown, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That way it works headless, for example in CI. I call describeProgram and configureIconTheme the same way the GUI probably does, so the output matches. I create the session with showsTray false, so no tray icon appears. Finally I flush cout and return nonzero if the stream failed. That covers stdout being closed or pointing at a full disk. A test should check that the printed tree matches the expected menu structure, and that a held lock gives exit 1 with the message on stderr. The argument dispatcher elsewhere also needs to route to runPrintMenu, and the header needs the declaration.